The command-line tool only accepts a career by its zero-based position, so `export INDEX FILE` and `import FILE INDEX` make the user work out an index. The editor shows careers as `#ID`, and `dump` shows their internal names. Export and import should also accept a career as `#ID` or as its internal name. A name that matches no career, or matches more than one, and a number that names no career, should be refused with a message that says which values would work. The tool also has no help. `--help`, `-h` and `help [COMMAND]` should print usage to standard output and succeed.

Today `export` and `import` pass their career argument through `ParseIndex`, which runs `std::from_chars` into a `std::uint32_t` and rejects anything that is not entirely digits. A bad value is a usage error, exit 2, before the game is loaded. That is why `{"export", "x", "file.iff"}` sits in the usage-error test. A user who copies `#3` from the editor, or `Lighthouse` from a dump, is told to read the usage. The usage text itself is a single constant that is only printed on errors, so `--help` falls through as an unknown command.

Working out which career a text names needs the loaded `CareerSet`, so it can no longer happen while arguments are parsed. I will move it into a small function, `ChooseCareer(careers, text)`. It returns either an index or a problem sentence and lives in its own `cli/CareerChoice` unit, which lets it be tested without a game on disk. The command layer keeps only the shape check: two arguments and a non-empty career. That remains exit 2, so the usage test changes `"x"` to `""` and gains `{"import", "file.iff", ""}`. Any other text now gets as far as the load. If it names no career, the command fails with exit 1 and prints `Error: ` and the problem, and it must write nothing. I could have kept a numeric pre-check before the load, but then `12` would be judged before we know how many careers there are. Keeping the rules in one place is clearer.

The order of interpretation is the subtle part. A leading `#` followed by digits is an id, and plain digits are an index. Both are tried before names, so a career named `#7` or `12` cannot shadow them and can still be reached by its id or index. Numbers too large for 32 bits must not be treated as parse failures that then fall back to name lookup. They are a number that names nothing, and the message echoes the text as typed, for example `index 99999999999999999999`. Names match exactly and case-sensitively on the raw bytes, so `military` does not match `Military`, and a Latin-1 name such as `Caf\xE9` matches as bytes. When a name is shared, the message lists each `#id (index n)` and asks for the id or index instead.

The messages should tell the user what would work. An index out of range gives `0 to N-1`. An unknown id gives the existing ids folded into runs, such as `#1 to #3, #7 and #9 to #11`, because ids need not be contiguous. An unknown name points the user to `dump`.

For help, I will move the usage text into a `cli/CliUsage` unit with one entry per command. That way `help COMMAND` prints just that command's line after `usage: trackwright-cli [--game DIR] ` with no `commands:` block. `--help`, `-h` and `help` are handled before the other commands and also after `--game DIR`, and they write to stdout with exit 0. `help frobnicate` reports `unknown command 'frobnicate'` on stderr with exit 2. `help export import` and `--help export` are usage errors. The overview lists `export CAREER FILE` and explains `CAREER is #ID`.

The tests should pin down the following. Every help form prints the overview, and `help COMMAND` works for every command, including `help` itself. A table covers each resolution rule and each exact message. At the CLI level, `2`, `#3` and `Lighthouse` must export identical bytes. Then, after a dump is edited so that two careers share a name, out-of-range, unknown-id and ambiguous-name attempts must exit 1 with the exact error and leave the game files unchanged. Finally, an import by `#10` should land in index 9.